Printing a card from the card print screen needs the same page setup, memo filling, footer text and preparation wherever a card gets printed. Today that setup lives inside this one screen's button handler. Card printing should be reusable from other places and still behave identically, so the rules cannot drift apart.

Right now btnStampaClick does everything inline. It forces the first page to portrait. For each CardRow in m_sheet it clears the memo's lines and adds the row's value as a single line when the value is non-empty, so a value containing a line break is never split across lines. It reads the clock once, sets the kCardFooter text from cardFooterText(now), calls prepare(now), and only then calls report::print. None of this depends on the screen apart from valueFor, so I'm moving it into a report-level printCard. printCard takes the context, the parent widget, the document, the sheet, and a callback that maps a memo name to its value. The callback keeps valueFor in the screen, where the field data lives.

Whatever calls printCard only needs the reports printing header now, which is probably why another file's include changes from the list-report output header to reports/ReportPrinting.h. Before relying on that, I'll check whether any other caller still uses the old inline sequence. The result handling stays the same in the screen. A true result closes the dialog as Accepted and anything else as Rejected, which keeps the existing comment about failures and cancelled dialogs. A test should pin down several things: the page is portrait, each memo ends up with exactly one line or none when the value is empty, a value containing a newline stays as one line, the footer and prepare both use the same single clock reading, and the value returned by print is passed through unchanged.